The command-line tool can only write the whole schedule, as HTML, CSV or a CSV report. A coach or player who wants just their own team's games, or wants the games in a calendar app, has to cut them out by hand. The tool should be able to write team sheets (`--format team-csv` or `--format team-html`) and an iCalendar file (`--format ics`). `--team` should pick one team by number or by name, with case ignored. For calendars, `--game-length` should set how long a game lasts. Bad combinations of these options should be refused with a clear message.

Today the command line takes the league size and weeks, an optional start date with off dates, a first time and an interval, a locale, names read from standard input with `--names -`, home and away, and a format. The error table already checks rules such as "--report writes CSV" and "--off needs --start". The window side now has team sheets and a calendar writer. `CalendarWriter::write` takes `CalendarOptions` with a zone, a team, game minutes and a stamp. The command line should reach both writers instead of growing its own copies. Most of the work is parsing and validation, and that is where the tests have to be sharp.

The validation rules follow from what each output needs. A calendar without dates has nothing to put in it, so `--format ics` without `--start` is refused. `--report` is a CSV summary, so asking for a report in the team or ics formats gets the same "--report writes CSV" message as HTML does. `--team` only means something for team sheets and calendars, so on its own it says "--team needs --format". An unknown number names the valid range ("expected 1 to 5" for five teams). An unknown name is quoted back. `--game-length` must be a whole number from 1 to 1440 minutes and only applies with ics. 0, 1441 and "1h" each need their own row.

When no game length is given, I take the interval as the length, because games probably run back to back. An interval of 0 leaves nothing to go on, so the length falls back to an hour. Without a first time there is no time row, and events become all-day: a DATE start and a DTEND the next day. In the calendar tests, `--team 0` stands for all teams and gives all four events. Team names are matched with case ignored, so "tigers" and "tIGERS" both find Tigers.

The team CSV columns are team, name, week, date, time, slot, opponent and home. The edge cases I want pinned are these. A bye has no slot and "Bye" as the opponent. An off date in a dated league pushes the later weeks on by a week, and a bye in a dated league has a date and no time. Name columns stay empty when no names are given, and opponents are given by name when names are. The home column stays blank without `--home-away`. The dated row also checks that `--locale en_US` reaches the date and time text ("9/7/2026", "8:30 PM").

For the HTML sheets, counting is enough: one section per team, Home and Away cells when home and away is on, one section headed "Team 5" when a team is picked, and no Home/Away column otherwise. The calendar file itself is parsed with libical in its own test. Here I only check that the options arrive. The output starts with BEGIN:VCALENDAR, has the right number of VEVENTs, and has one telling line: the DTSTART and DURATION, or a SUMMARY such as "Lions vs 3" when only two of four teams are named. The tests run with TZ set to UTC, so the times come out in UTC.

The team CSV and calendar test functions feed names through a QBuffer as standard input. They assert an empty error stream first, so a failure shows the message rather than a bare exit code. The existing error test already requires that errors carry no control characters and leave the output empty, so the new error rows get that check for free. Help text and the usage message probably need the new formats and options too, and that still needs a look.